The slot context-menu commands on the critical grids (rear mount, turret mount, armored, remove component and adjust position) are not bracketed as a single editing command. Most other editing entry points are being brought under that bracket at the same time, so these would be the odd ones out. The editor then cannot treat each of these commands as one edit. Each menu action, including one that stops early on an invalid slot, should count as exactly one editing command.

Today mnuCritPopMount_Click, mnuCritPopTurretMount_Click, mnuCritPopArmor_Click, mnuCritPopRemoveCom_Click and mnuCritPopAdjustPos_Click start straight away. They check the slot with slotInGrids and then change the mech or the slot grid through CurrentMech() and Slots(loc), with nothing around that work. The other editing entry points are getting the same treatment: delete, remove, add ammo, duplicate, move, clear location, normalize CT, alter ammo load, drag and drop, the equipment list and new design. If these five are left out, their edits fall outside whatever the editor does per command.

I'll open an EditScope on *this as the first statement of each handler, before the slotInGrids guard. As an RAII object it closes on every return path, including the early return for an invalid slot and the omni-locked refusal in mnuCritPopAdjustPos_Click. I won't wrap only the part after the guards. That would give each handler its own rules, and a later return could be missed. Putting the scope first matches the sibling handlers.

Two edge cases still need a look. First, a scope that ends with nothing changed should probably be a harmless no-op and not count as a change. Second, scopes have to nest, because some entry points call others. Tests should check that each of these five commands counts as one edit, that a bad loc or slot leaves the design unchanged, and that a nested call still counts as a single edit.